Two test files each keep their own copy of the same test helpers. One helper snapshots both game files, the actor and system files, together with their inodes. Another asserts that neither file was rewritten or replaced. A third runs the editor as the unprivileged user "nobody". The copies are word for word the same and can quietly drift apart. Any new test that needs them would have to paste them again. These helpers should live in one shared place that every editor test can use, while each test keeps checking exactly what it checks today.

Right now the backup tests and the save tests each define, inside an anonymous namespace, a Files struct holding both game files' bytes and inodes. Each also has files_of(EditorSetup) to fill it and a VERIFY_UNTOUCHED macro that compares both contents and both inodes. Comparing inodes is what tells "not written at all" apart from "written with the same bytes". Each file also defines run_as_nobody under Q_OS_UNIX, which forwards to run_program_as_nobody with the EDITOR_AS_USER helper path.

I want to move all of this into the shared header that already declares EditorSetup. Files and files_of go into namespace ferrowin::test. files_of becomes inline because the header is included from several translation units. The macro stays a macro so QCOMPARE still reports the caller's line. It expands outside any namespace, so it has to name ferrowin::test::Files and ferrowin::test::files_of in full, because callers may not be inside that namespace.

The run-as-nobody wrapper also becomes inline, under the name run_editor_as_nobody. A bare run_as_nobody in a shared header would be too vague about what it runs. The guard has to be defined(EDITOR_AS_USER) && defined(Q_OS_UNIX). A test target that doesn't define EDITOR_AS_USER can then still include the header without a compile error. Targets that call the wrapper must keep defining that macro before including the header, which I should check in the build files. The two call sites change to the new name. Everything else stays the same: the same assertions, the same arguments, and the same skipping on non-POSIX systems. The tests themselves should pass unchanged, so behaviour is all they need to confirm.